Two SPED export paths each carry their own copy of the same file-writing routine: counting the lines, writing the file, checking it came out whole, committing it, and giving the "o Arquivo … não foi gerado !!!" alert. The copies can drift apart. The wanted outcome is one shared engine routine that both exports use, with the same behaviour and messages as today.

Today both exportInPhase functions hold an identical notWritten lambda. Each one opens a FileHandover in the folder. Each runs its Generator once into a CountingSink and again into a WritingSink with those counts. Each treats the file as whole only when flush succeeds and the line counts match. A file that is not whole gets keep() called on it. A failed write or a failed commit raises the alert, and it names the temp path where the partial data stayed. One export also sets a progress text before generating. The two generators take different arguments: one takes a progress object and the other does not. So I pass generation in as a std::function that receives the optional counts and a SpedSink. I do not parametrise on a Generator type, because that would not fit both.

The shared function returns the final path, or an empty string on failure. Callers set written only when the path is non-empty. spedNotWritten stays public with an empty default for kept. One export still needs it directly for its empty-folder case, which builds a C:\Sped_Con path. The progress text must now be set before the call. The header needs a forward declaration and includes for QString and functional, and the include of filehandover.h moves into the engine. A test should pin that a line-count mismatch keeps the temp file and reports it, that a failed commit reports the temp path, and that success returns the final path.